Two places encode UTF-16 as UTF-8 with their own copies of the same loop: the native wmain converting command-line arguments, and a test helper's narrow. The wanted outcome is one locale-independent conversion that both use. It has to keep an unpaired surrogate in its three-byte shape, so that a strict conversion back still refuses it, and that behaviour should be tested.

Today wmain has a local to_utf8 over wchar_t pointers. It joins a high and low surrogate pair into one code point and writes an unpaired surrogate as three bytes. narrow in the test helpers repeats the same encoding. Apart from returning "null" for a null pointer, the only difference is that it first turns characters in 0xF000–0xF0FF back into raw bytes. I want one to_utf8 taking a std::u16string_view, declared next to encode_utf16 and decode_utf16. Taking a view rather than a null-terminated pointer lets narrow hand over the runs between private-range characters and push each mapped byte itself. The pair check then has to test i + 1 < size instead of reading the terminator. wmain needs a reinterpret_cast from wchar_t to char16_t, which holds on Windows where wchar_t is 16 bits.

In the conversion test I pin down three things. A surrogate pair becomes a four-byte sequence. A lone 0xD800 becomes ED A0 80 and the bytes after it are kept. to_wide refuses that output, so an argument that cannot name a file is rejected instead of reaching a different file.